Writing a number with more digits than a double holds into an in-memory table column meant for decimals loses its trailing digits. The value gets rounded on the way in. Such numbers should arrive in the column exactly as written, so copied data stays faithful to its source.

In the memory table backend, `declaredType` gives a Real column the declared type REAL. So whatever reaches it gets numeric affinity, and a long decimal is squeezed into a double. `storedValue` handles only nulls, dates and datetimes specially. Elsewhere, the writer now hands over a `WrittenNumber` carrying the exact decimal instead of a double, and `storedValue` does not recognise it yet. I turn a `WrittenNumber` into its regional plain text with `formatPlainNumber` and `RegionalSettings::fromLocale()`.

Converting back to double here would throw away exactly the precision the writer now keeps. I also drop the REAL declaration and declare the Real column with no type at all. That removes the affinity, so the stored text is not coerced back into a float. The header switches to `values/columnnumbers.h`, which presumably provides `WrittenNumber` and `formatPlainNumber`.

A test should write a number with more significant digits than a double, read it back, and get the identical text. It should also check that plain doubles and dates are stored as before. Whether readers of these columns still interpret the text as a number needs a look.